Our desktop message boxes are widened to their longest line so that listings such as the steel database's don't break between a depth and its weights. Today that fitting lives privately in the platform's message-box routine and has to be called by hand after each box is built. Any other message box in the GUI probably still wraps at Qt's default width. I'd like one message box that fits its own text wherever it is used, with the same behaviour as now.

Right now QtPlatform::MessageBox builds a plain QMessageBox and sets plain text. It then calls FitWidestLine with box.text(). That helper finds the label named qt_msgbox_label and measures each newline-separated line with the label's font. It sets the label's minimum width to the widest line plus one average character width, capped at three quarters of the screen's available width, or 800 if the box has no screen. It does nothing if the label isn't found. The logic is sound, but it sits in an anonymous namespace and depends on every caller remembering to run it after construction. That is the wrong shape if other dialogs are to get the same treatment.

I'd rather move it into a QMessageBox subclass in its own header, gui/fitting_message_box.h, than promote the free function to a shared header. With a subclass the fitting comes with the box, and the call site only changes its type. The constructor arguments stay the same, and setTextFormat, setDefaultButton, exec and the answer mapping are untouched. The includes for algorithm, QFontMetrics and QLabel go with the helper. The class has to keep the existing behaviour exactly: the missing-label no-op, the null-screen fallback, and the three-quarter cap. It should probably fit on the text it actually shows, so the fit is still correct if the text is set after construction.

A test should pin down three things. A long single line gives a label minimum width equal to its advance plus one average character. A multi-line text is sized by its widest line, not its total length. A line wider than the screen limit is capped. This probably needs an offscreen Qt platform. The existing platform message tests should still pass unchanged.